Named NTFS data streams are invisible in the scanned tree. A file that carries alternate data streams is listed only under its own name, so space held in those streams never shows up. That space can be large, and users cannot find it. When a folder's children are filled from the MFT record table, each file should be followed by one extra entry per named stream, shown as "file:stream". The count of appended records should stay a count of real files, so any totals or messages that rely on it stay right.

Today DirectoryFiller copies the table's node for each child link into the folder, or for a list of records into a temporary vector that AppendRecords hands to AppendChildren. In CopyChildren it reserves exactly links.size() slots, because each copy becomes the parent of later fills and must not move. In AppendRecords it reserves records.size(). Both places push one ScanNode per record, and AppendRecords returns copies.size() as the number appended. Nothing here knows about named streams. The table now collects them (AddStream, SortStreams, StreamsOf), so the filler is where they have to enter the tree.

I plan to put the copy and its streams into one helper, PushWithStreams. It pushes the copy and then, if the copy is not a directory, pushes one StreamNode per entry in table_.StreamsOf(record), built from the file node just pushed. The stream nodes need names like "file:stream", so the filler needs a NamePool. It takes one in its constructor and stores it as names_. Every caller that builds a DirectoryFiller has to pass the pool, and those call sites still need a look. StreamNode builds its node from the pushed file, nodes[fileIndex], not from the moved-from copy. I take fileIndex after the push, so no reallocation can happen between taking the index and building the stream nodes.

The reserve has to grow as well. If it stayed at one slot per link, pushing stream nodes could reallocate folder.children and leave dangling parent pointers in children that were already placed. So I count ahead with NodesOf(record), which is 1 plus StreamsOf(record).size(), summed over all links or records. NodesOf also counts streams for directories, which PushWithStreams never pushes. That reserves a little too much, but the cost is small and it keeps the bound simple. The bad_alloc paths stay as they are: CopyChildren clears the children, and AppendRecords returns 0. Stream nodes live in the same vector, so they are cleared along with their files. The loop guard in CopyChildren breaks before the push, so a rejected child never brings its streams along.

AppendRecords reports how many records it appended, and callers probably use that as a file count. So I count only nodes that do not have kFlagStream, using count_if, instead of using copies.size(). An input made only of streamless, nameless slots still gives 0 and returns early. SortChildren runs afterwards. Whether the default order keeps each stream next to its file depends on how that sort treats stream names, which is worth checking.

Tests should cover the following. A file with two named streams yields three children in order: the file, then both streams, with parents set. A directory that has streams gets no stream children. AppendRecords returns the file count even when streams are added. After several fills, the parent pointers of nested children are still valid, which shows the reserve covered the streams.